The bone hierarchy fuzzer demands that the walk from the skeleton's root meet every bone exactly once. That no longer holds. A loaded tree can legitimately leave bones that the root cannot reach, and it can list a node among its own children. Inputs like these build fine, yet the harness aborts on them. The fuzzer should check what actually matters: the walk from the root ends and never meets a bone twice. It should also check that composing the tree's rigid parts finds no cycle that the reader let through.

Today the harness loads a tree and, when bones can be created for it, builds and updates the skeleton. It then counts the bones that WalkBones meets from the root and aborts unless the count equals tree.GetNum(). The reader and BuildSkeleton now accept trees where some bones are unreachable from the root, where the root sits as a child of another node, and where a node lists itself. The skeleton tests now include such a file, in which bones 0 and 4 are never met. On inputs like that the count is smaller than the number of bones, so the old assertion is wrong, not the build.

I'll replace the count with a per-bone "met" table indexed by the bone's offset from cBones.Get(0). If a bone is met twice, the child links loop, and the harness aborts. A walk that ends with no bone met twice is exactly the property I want. Unmet bones are fine. The visitor needs both the skeleton and the table, so I'll pass a small struct through the void* argument, the same pattern ForEachBoneFromRoot now uses.

The harness should also exercise the rigid-part composition on the same tree. I'll create local and world StructSet<TransformMatrix> with tree.GetNum() entries and release them through FuzzOnExit so that an early exit doesn't leak. I only compose when both allocations return the full count. Then I run ComposeMotionMatrices under a ReportCapture and abort if anything is reported, because a reported cycle means the reader let a loop through. The new motion-sampling test already pins down that a self-listing node composes once, with only its parent, and reports nothing. The header comment should be updated to describe the new properties.